When machines merge, the order in which their changes are applied still depends on each change's clock time. A machine whose clock runs far ahead or behind can therefore decide the result wrongly. A deletion stamped a year ahead should not erase a profile scored elsewhere before the deleting machine ever saw that score. A deletion or field edit made after the machine had merged another change should win over that change even when its clock is behind. The applied order should follow what each machine had actually seen, be the same on every machine, and be covered by tests.

At the moment, `held` and the journal test put changes in order with `std::sort` and `appliedBefore`. That comparator orders by hybrid clock first, then machine, then sequence. The clock is the only thing tying a change to the changes that came before it. A change may already carry a `seen` list, the machines and sequence numbers merged where it was made, and `hasSeen` already reads it. The sort ignores it, so one machine's skewed clock can move its change ahead of a change it had merged.

Take a machine that merged B's score (or B's `work` edit) and then deletes the profile (or sets `work`) with its clock behind B's. Its change sorts first, and B's older change lands on top of it. In the other direction, a clock a year ahead puts a deletion after everything, including changes made elsewhere that it never saw. The order should be causal: every change goes after all the changes it had seen, and each machine's own changes go in sequence order. Only changes that did not see one another fall back to time order.

I could try to fold `hasSeen` into a comparator for `std::sort`. That does not give a strict weak ordering: "seen" is a partial order, and mixing it with time for the incomparable pairs breaks transitivity. Instead I'll use a shared `sortChanges`. It starts from time order, keeps one queue per machine sorted by seq, and repeatedly takes the earliest head whose seen changes have all been applied. If heads name one another in a circle, it takes the earliest head so the loop always ends. The result depends only on the set of changes, so every machine agrees. The test helper `held`, the journal test, the translation test and the sync session should all call this one function and drop their private copies.

One edge case needs care: changes of the first form, which have no `seen`, order by time alone, as before. Histories built in tests also have to respect the new rule that a machine's seq order wins over its time. In the three-machine case, C's "Cy Ode" is added at time 5 but gets C's highest sequence number because it is created last. Under seq order it would no longer take the first slot. I'll move that add to the start of the history so its seq and time agree and the expected slots stay the same. To build seen-aware histories, the helper needs a way to say that a machine merged everything so far, which later changes then carry, and a way to make a restore with the record the machine held.

The new cases should each pin one point. A deletion a year ahead that had not seen a score leaves the profile with that score. A deletion whose clock is behind but which had seen the score deletes it. A `work` value set after seeing another value wins, even though its clock is behind. A restore keeps scores it had not seen, both when they come before it in time and when they come after. These depend on the merge using `hasSeen` as well as the new order, and I'll confirm that `Merge` behaves that way.

While adding cases I also want to pin two rules about names. First, a rename of both names onto names another profile holds is not applied halfway: Bob stays Bob Roe and Ann Lee remains. Second, setting first names to empty does not remove or take the profile. I still need to check that `Merge` already handles both, and adjust it if not.